The check that no recipe, menu or recall line loses its food is too slow at a hospital's scale. It is run on food deletion and on the workbook import. With thousands of recipe lines it should stay close to the speed of an import into a database without recipes. It should report each food that is in use once, naming the first record that uses it.

Today FoodUses takes an SQL fragment for the code column, either "= :code" with one bound code or an "IN (...)" list. For each kind of line it returns every matching line, ordered by record and line key. When a food is named by thousands of recipe lines, all those rows travel back, and the caller probably has to deduplicate them. I want the database to do the grouping. Each kind's query will select the code and MIN of the record key, grouped by code, then join the record's name. The signature becomes a QStringList of codes, bound as one list parameter through the dialect's InTextList instead of as text spliced into the query.

An empty list returns early. A food named by several kinds should keep the first kind only: recipes, then menus, then recalls. refuseWhileUsed switches to passing {cFoodCode()}. The import caller still needs a look. A bench with N recipes of 20 lines should pin down both speed and correctness, and a test should cover a food that is used in two kinds.